The same ASCII hex-digit decoding is copied across several places: the hex color parser, the account dot color code, share-request percent decoding, and a native parser. Each copy could drift from the others. We want one shared helper so that hex parsing behaves the same everywhere.

Right now parseHexColor trims the input, strips an optional leading '#', and then requires exactly six characters. It walks them and accepts 0–9, a–f and A–F. Any other character returns nullopt. It builds an unsigned value and splits it into red, green and blue bytes for QColor::fromRgb. AccountDot has a private sixHexDigits that does the same thing. The share-request code has its own hexValue and the native parser has its own hexDigit, both returning -1 for non-hex characters. I want all of them to use one header under rpc, with ascii::sixHexDigits and ascii::hexDigit. In this file the length check and the loop go away and become a single call, and the optional is dereferenced for the shifts.

The edge cases have to stay the same. That means exactly six digits, no other length, mixed case accepted, and any non-hex character rejected. The trimming and the '#' stripping still happen here before the call. A test should cover "#ff8800", "FF8800", a mixed-case value, five- and seven-character inputs, and a string that contains 'g'. It should also check that the shared helper returns -1 for non-digit characters.